In the filter dialog, the criteria pages (the SelectNotebook under the criteria label) do not reliably stay clear of the button panel. At small or large dialog heights, or when the user resizes the shown dialog, the pages can overlap the View and Clear Search buttons or leave them cut off. The pages should always fill the width of the criteria panel. They should start just below the label and end a small gap above the button panel, so every button stays visible and usable at any height.

The filter dialog's criteria area is the FieldCriteriaPanel. It holds the CriteriaLabelPanel at the top, the SelectNotebook with the criteria pages, and the ButtonPanel with ViewButton and ClearSearchButton. The notebook's bounds do not follow the panel when the form's height changes. The dialog height comes from the caller's DlgHeight, so a height other than the designed one, or a user resize, can leave the pages overlapping the buttons or pushed out of the panel. I plan to place the notebook explicitly on FieldCriteriaPanel's resize. Its top is the label panel's height, its width is the panel's client width, and its bottom is 5 pixels above ButtonPanel's top. The height is clamped at zero so a very small dialog cannot produce a negative size.

I prefer doing it in a resize handler over trying to chain alignments. The notebook needs a fixed gap above a panel that is placed by its own rules, and a handler states that gap directly. The handler also runs both on the first show and on later resizes. I still need to wire the handler to the panel's OnResize in the form's definition and declare it in the header.

The test should run the dialog at the default DlgHeight, at 100 (the smallest case I check), at 420, and at 420 then shrunk to 274 while shown. In each case it should check five things. The notebook top equals the label panel height. Its width equals the panel client width. Its bottom plus 5 equals ButtonPanel's top. The button panel ends within the criteria panel, which fills the form's client height. Both buttons lie inside the button panel.